The code that reads contacts from a file in the background repeats the same small chores in several places. It checks whether a GUI application exists before setting or restoring the busy cursor, and it deletes the Contact records of a read that nobody was offered. These copies sit in the destructor, in the place where a read starts, and in the place where a read ends. They can drift apart, so that a cursor is left overridden or records leak in one path but not another. The goal is one behaviour, written once, for every path, with nothing visible to users changing.

Today the busy cursor is handled in three places in ImportExport. readContactsFromFile sets a Qt::BusyCursor override after starting m_reader. endReading restores it once the thread has finished. The destructor restores it when a read is still in flight. Each of these first checks that QCoreApplication::instance() is a QGuiApplication, so the code also works without a GUI. The same repetition applies to cleanup. The destructor walks m_read->contacts, and endReading walks read->contacts when the generation is stale, each deleting value.value<Contact *>(). Nothing is wrong in how these copies behave. The cost is that the set and restore pairing, and the check that a GUI exists, have to be kept in step by hand.

I'll add two file-local helpers in the anonymous namespace. One turns the busy cursor on or off and returns early when there is no GUI application. The other deletes the Contact pointers held in a QVariantList. Free functions suit this better than members, because neither touches ImportExport state. I take the list by const reference, so the qAsConst wrappers are no longer needed and no detaching copy is made. Deleting through a const list is fine here, since only the pointees are freed. The offerParsed path and the m_nextRead handling stay as they are. The comment about contacts no one was offered moves onto the delete helper.

Edge cases stay as they were. The destructor still waits on m_reader before freeing anything, and restores the cursor only when a read was pending. This keeps the override stack balanced, with one push per started read and one pop when it ends or is abandoned. A test should still check two things. Destroying ImportExport in the middle of a read leaves no override cursor behind and frees the records. A superseded read frees its records while the current read's records are offered.